An InfluxDB URL with precision=u or precision=n, which are InfluxDB 1.x's names for microseconds and nanoseconds, is rejected as unknown today. These URLs should be accepted. With a 1.x server, the "us" spelling gets read as nanoseconds, so users need "u" to have their points stored at the right onboard time instead of near 1970.

Right now ParseTimestampPrecision accepts exactly "s", "ms", "us" and "ns" and returns nothing for any other text. The URL precision check turns that empty result into an error telling the user which values are allowed. InfluxDB 1.x names the two finest units "u" and "n", and it treats any text it doesn't recognise as nanoseconds. So a 1.x user who writes "us" has our timestamps scaled for microseconds while the server reads them as nanoseconds. The spelling that 1.x actually understands is refused by us. Accepting "u" and "n" as aliases in the parser fixes this at the single place the mapping lives. I'll keep it exact and case-sensitive, so "US" and "m" still fail. "m" matters especially, because a minutes precision would cut off the seconds.

The header comment and the URL error message both need to list the 1.x spellings. The unit test currently expects "u" to be nullopt, so it has to flip. It should also check "n", "m" and "US". An integration test against a live server should confirm that ms, u and ns each store the same times that the influx line output carries.